When the AGM sum S cancels (nc small against sqrt(mc)), the fused kdx kernel sends X to Carlson's RJ. That is slow on a hot path: disc transits near the limb, nearly touching rings, nc down to 1e-300. X should stay accurate there, and RJ should be reached only for NaN or out-of-domain input.

Today `_ellip_kdx_complement` computes s = 1 + sums.t and, when |s| is at least S_CANCELLATION, takes X = K s / (2 nc). Otherwise it calls `_ellippi_excess_complement(mc, nc)`, the RJ route. The companion kpz kernel now takes P from the telescoped AGM sum in agm_complement.hpp, whose terms share one sign and whose tail is in closed form, so the loop runs only the few steps of the mean. With P = K S / 2 and X = K S / (2 nc), X is that same P divided by nc: (sums.k * t.u / 2 + (AGM_PI/2) * t.r) / nc. I pass g0 and nc as kpz does.

I write the new branch as an explicit `fabs(s) < S_CANCELLATION` test rather than a bare else, so a NaN s fails both tests and still reaches RJ, which decides the outcome for bad arguments. The header comment needs updating to match. Tests should check X against RJ for the benchmark's cancelling arguments, including nc = 1e-30 and 1e-300, and check that NaN input still fails through RJ.